The pagestamp content handler builds its response by hand: it discards the request body, allocates its own buffer, fills in status, length and type, sends the header, checks for header-only replies and then pushes the body. This repeats what nginx already offers for simple fixed responses, and any slip in that hand-written path (HEAD handling, body discarding, the last-buffer flag for subrequests) is ours to maintain. I want the handler to end the way a standard nginx content handler does, with the same plain-text 200 output, so its HEAD and request-body behaviour matches the rest of the server.

Today ngx_http_pagestamp_handler first calls ngx_http_discard_request_body and returns early if that fails. It then reads the include, looks up the location config, and has pagestamp_answer write the page into a stack array sized PAGESTAMP_PAGE_CAPACITY. It copies those len bytes into a temp buffer from r->pool and sets last_buf only when r is r->main. It fills headers_out with NGX_HTTP_OK, the content length and "text/plain", calls ngx_http_send_header, bails out on error or when r->header_only is set, and finally hands a one-link chain to ngx_http_output_filter. None of that is specific to pagestamp; it is the generic "send this string as the whole response" path.

nginx has ngx_http_send_response, which takes a status, a content type and a complex value and, as I understand it, does the body discard, the header-only check and the last-buffer bookkeeping itself. I should still look at its source to confirm it covers subrequests the way the current r == r->main test does. Using it lets me drop the early discard call, the ngx_buf_t, the ngx_chain_t and the manual header setup. I put the call in a small static helper next to ngx_http_pagestamp_read so the handler ends with a single return. I considered keeping the hand-rolled code and only factoring it out, but that keeps exactly the logic I want to stop owning.

One thing I cannot skip: page lives on the handler's stack, and the output may outlive the call if the filter chain buffers it. So the helper copies the text with ngx_pnalloc from r->pool into a zeroed ngx_http_complex_value_t and returns NGX_HTTP_INTERNAL_SERVER_ERROR if the allocation fails. If len can be zero, I need to check that ngx_pnalloc and ngx_http_send_response behave sensibly with an empty value. Another shift is that the body is no longer discarded before ngx_http_pagestamp_read runs. A failure there now returns 500 before anything touches the body, and I should check that nginx's error finalization still discards it.

Tests should pin down a GET that returns 200, text/plain, the correct Content-Length and the exact page text. A HEAD should return the same headers with no body. A request carrying a body should still get the page and leave the connection usable for keepalive. If the location can be reached as a subrequest, its output should not close the parent response early.